Writing a few named files back into a folder with many entries is slower than it should be. Before the first write into a folder, leftover writer temporaries are cleaned up, and today that forces a full listing of the folder even when nothing else in the operation needs one. The cleanup should cost little when no listing exists yet, but still reuse one the operation already made. It must keep removing only leftover temporaries that are not folders, remove a link rather than what it points to, and leave no stale listing behind.

Right now `removeLeftoversOnce` asks `FolderListings::listing(folder)` for the folder's listing, and in an open scope that probably builds a full listing just so leftovers can be matched against it. When there is no listing, `removeLeftoverTemporaries` runs `QDir::entryList` with Files, System and Hidden, which likely looks at the type of every entry, and then calls `QFile::remove` on each name that `isWriterTemporary` accepts. For a write-back of a handful of files into a crowded folder, almost all of that work is wasted.

I will give `FolderListings` a lookup that only returns a listing the scope already made, either the last one or one in its map, and never creates one. `removeLeftoversOnce` uses that lookup and falls back to a direct scan otherwise. The scan reads the folder with `opendir`/`readdir` and skips any name that does not start with '.' as well as anything `d_type` reports as a folder. I need to check that every name `isWriterTemporary` accepts really begins with a dot. Only names that pass are decoded and tested. I would rather not build a cheaper listing variant, because a listing is still more than this needs.

`d_type` can be `DT_UNKNOWN`, so before unlinking I `lstat` each candidate and skip folders. `lstat` does not follow links, and `unlink` removes the link itself. Entries can vanish between the scan and the unlink, so failures are ignored. If anything was removed, a listing cached elsewhere would be stale, so I call `FolderListings::forget(folder)`. Its behaviour when no scope is open still needs a look. A test should check that a leftover temporary in a folder full of other files is removed without a listing being made, that a folder with a temporary-like name stays, and that a temporary symlink goes while its target remains.